The Wagara test file, and several of the image-engine sources and tests next to it, do not match the project's formatter style. Some lines run past the column limit. Switch statements put several case labels on one line. Trailing comments are padded unevenly. Long initialiser lists and calls are wrapped by hand in ways the formatter would not choose. Any formatter check therefore flags these files, and reviews of unrelated changes fill up with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The Wagara tests were laid out by hand, and the layout drifts from the formatter in several ways. In TileSizesFollowTheSizeArgument, several case labels share one line, such as "case 2: case 8: case 9: case 14: case 16:". The trailing comments in the size table are aligned one column short. Some helpers in the reference builder are long single lines that run past the column limit: the Uroko fills, the hexagon lambda and the Hishi Seigaiha StrokeQuad. Other spots were wrapped at points the formatter would not pick, such as the Meet call in Offset, the Yagasuri fills and the pair lists for Asanoha and Higaki. The comment columns in HundouCutsTwoOppositeCorners and in the Kikkou Case struct also differ from what the formatter wants.

The same drift shows up in the Sayagata and Yagasuri drawing code, the texture-fill source, its benchmark and its test. Those files need the same treatment, so the whole group goes through together rather than leaving part of the tree unformatted. In the benchmark, the formatter also moves the texture_fill header to the top as the file's main include, separated from the other includes. That is an ordering change only.

I would rather run the formatter over each file as a whole than edit the offending lines by hand. Hand edits would only bring back the same drift. I also considered putting format-off markers around the dense tables, such as the cases arrays and the Yagasuri polygon list, to keep their hand alignment. I am not doing that. The formatted versions stay readable, and every exemption is a place where the next edit can drift again without anyone noticing. Taking the tool's output as it comes is the way to keep the files stable under the check.

One result needs a look. In SmoothingOfEachPattern, the entry {11, 32, kHard} has no trailing comment, so the formatter packs it onto the same line as {10, 104, kSubRows}. The "Kikkou" comment then sits after both entries. The array still holds the same seven cases in the same order, so nothing the test does changes. If the packed line reads badly, the fix is to give the second Ichimatsu entry its own comment, not to suppress the formatter. I am leaving it as the tool produces it for now. Nested ternaries, such as the one in TruncInt, are split one branch per line, which changes nothing in how they evaluate.

Nothing else has to change. No identifiers, values or expressions are altered. The tile sizes, the reference stroke sets, the expected pixels and the smoothing levels are the same numbers, only rewrapped. I should still read through each wrapped initialiser list once to confirm that no brace nesting moved. That matters most in the Yagasuri fills and the Asanoha Points lists, where one misplaced brace could change which polygon a vertex belongs to. A formatter should never do that, but it is cheap to check.

For verification, the existing Wagara and TextureFill tests should pass with identical expectations, and the benchmark should still build. The real check is that running the formatter again over these files gives no further changes. If the project has a format check in its build, these files should now pass it cleanly.